When the X display goes away under a running client (the server dies or the connection drops), the process does not end cleanly. It can hang for ever inside exit handlers that wait on worker threads, driver locks or Xlib's own locks, and the user's settings may be lost. The client should instead say plainly that the display connection was lost, keep the configuration, and end with code 1. Closing should also stay dependable in other edge cases: a full stderr or a stuck log, closed standard descriptors, an exceeded file-size limit, or a background terminal read.

Today nothing replaces Xlib's I/O error handler, so the default one calls exit() from inside whichever X or GL call noticed the dead connection, on whatever thread made it. That runs the exit handlers (vdFinal among them), and they block on workers or locks that will never be released. The close watchdog cannot be counted on either. It reports through a callback that may log, and the log's mutex may be held by the very thread that is stuck. Separately, when descriptors 0–2 start closed, later opens can take those numbers, so writes meant for stderr land in another file. SIGXFSZ and SIGTTIN keep their default actions, which end or stop the process instead of letting a write fail with EFBIG or a read fail with EIO.

I want the platform header to offer a hook the entry code can register early, a save callback for the display-lost path. The backend's handler then writes one line through the emergency report, names a step, and counts a close request so the watchdog bounds the save. It calls save and leaves with _exit(1), skipping the exit handlers. Returning from the handler is pointless because Xlib exits anyway, so the handler never returns. The save must make no X call. A second thread that hits the error only parks, because the first one is already ending the process. The configuration write can race between the normal shutdown and this path, so whichever side claims it first writes durnak.cfg and the other leaves it alone.

The GL driver talks to the server through xcb and may crash rather than reach Xlib's handler. So a SIGSEGV or SIGBUS that arrives while the X socket reports a hang-up is treated as a lost display. Any other crash goes back to the previous handler. The report-callback setter goes away, because the watchdog now writes through the emergency report on its own. I also want a readable descriptor that gets a byte at each close request, so a poll-based wait wakes at once. The watchdog's wake call writes to it and stays async-signal-safe.

Tests should pin down the following. Killing the X server mid-run prints the display-lost line, leaves exit code 1, and saves changed settings. Starting with fds 0–2 closed does not misroute output. A file-size limit produces EFBIG instead of killing the process. The watchdog line appears even while the log is stuck.